A receive left waiting while a send completes should time out one full limit after that send, with nothing else happening. Today it can wait almost twice the limit, because the fresh deadline starts only when the receive's original deadline expires. That delays noticing a silent peer, and it contradicts the documented promise that a completed send renews the waiting receive.

Right now any completed operation just sets `armed_` to false. A receive already blocked in `until_deadline` still has its timer set to the old `deadline_`. Only when that timer fires does the loop see `armed_` is false and arm `now + duration_`. So the renewed limit is counted from the old expiry, not from the send. With a send partway into the limit, the receive gives up a full limit after its first deadline instead of a full limit after the send. To fix it, the socket has to know which deadlines are being waited on (a receive and a send at most), so that completion can move them. I'll register each waiter in `until_deadline`, remove it through a scope guard on every exit, and use a single completion routine wherever `armed_ = false` is set now. That routine disarms, and if anything still waits, it arms `now + duration_` and resets each waiter's timer to it.

Resetting `expires_at` on a pending wait cancels it with an error code. The current loop treats that as "the operation won the race" and returns. So each waiter needs a flag saying it was re-armed. When the flag is set, the loop goes round again. After any wake I also check the coroutine's cancellation state, so a real race loss that happens alongside a re-arm still ends the wait. With no waiters, completion only disarms, as before. The test keeps a receive pending, completes a send partway through the limit, and checks that the time-out comes at least one limit after the send and not much later.